Several lines in the byte reader/writer tests run past the project's column limit: the offset/count case loop in ByteReader, its EXPECT_EQ with the trace message, and the vector comparison in ByteWriter. Other test files have the same problem. Please rewrap them to the configured formatting style, with no change in behaviour. Then the formatter check stays clean and later diffs do not pick up unrelated formatting noise.

Right now the ByteReader test loops over a braced list of TCase values. Each case has Offset, Count and Fits. For each one it checks that BytesAt returns Count bytes when the range fits and zero bytes when it does not, and that Failed() matches !Fits. The ByteWriter test reads back an I16, an F32 and four text bytes, then compares the bytes against {'n','a','m',0}. All of this logic is fine. The problem is width: the for-header with its initializer list, the EXPECT_EQ with the streamed c.Offset << "+" << c.Count, and the vector comparison all exceed the column limit.

I will let the formatter's own layout drive the result rather than hand-wrapping. That means the range-for breaks after the colon and puts the initializer list on an indented continuation line. The streamed trace moves to its own continuation line. The vector comparison splits between its two arguments. Hand-picked breaks would just get rewritten on the next format run. The same pass touches the registry, bot-constant and TGA tests, which have similar over-long lines.

No token, value or case changes, so no new test is needed. The only check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.